Two small faults show up in the GUI. First, when the property panel is refilled while a row is being edited (for example by switching workspace tabs), the edited row is freed at once but its editor only later. A row created in the meantime can then be left unpainted, as if the old editor still covered it. Second, clicking the icon of a line that is already the current element does not select it on the map, so Delete does nothing to it. Both should behave as for any other row, and the tests should cover them.

The property delegate tracks the row being edited and its editor widget. It clears that record in slotEditorDestroyed, once the editor object itself is gone, and it compares only addresses there. When the panel is refilled during an edit, the view removes the row and lets go of the editor right away, but the widget is deleted later. In that gap a newly made tree item can reuse the freed row's address. The delegate then treats the new row as the one under the editor and skips painting it.

The fix is to forget the edited row at the moment the view lets go of the editor. That is the purpose of destroyEditor, which the view calls both when an edit closes and when the row is removed. I'll override it: if the editor is m_editedWidget, I null both m_editedWidget and m_editedRow, then call the base class. Waiting for the destroyed signal can't work, because it arrives after the address may already be reused. I keep slotEditorDestroyed as it is for other paths.

The second fault is in ElementTreeArea::showElementNode. When the node's row is already current and selected, setCurrentIndex changes nothing, so no selectionChanged is emitted. Meanwhile Qt has taken the click on the line's icon as a click on the bare map, which unselected the element there. My plan is to emit selectionChanged for that index when it is already current and selected, and otherwise to set the current index as before. An invalid index still returns early. The header comment needs to say that a row already current is announced again.

For tests, tabSelectsItsWorkplace turns on design mode and clicks into the Caption row so the delegate reports it as the edited row. After the tab switch it checks that editedRow() is empty, and the workplace rows still show their caption and image text. The line test clicks the icon of lines[2] twice, presses Delete and checks that the line has left the scene, then triggers Undo and checks that it is back on the map. Two other test files need small fixes as well: a size comparison gets a qint64 cast, and the modal-answer helper counts as answered only if the question actually became active.